When the report builds its temporary tables and the database user lacks the CREATE TEMPORARY TABLES right, the server only says access to the database is denied. That gives the administrator no clue what to grant. The error should say which user is missing which right on which database, and give the GRANT statement to run, while keeping the server's own message.

Both TablasTemporales' constructor and CreaSaldos first try something in a try block. On a qm::Error that is not a lost session (SesionPerdida), they fall back to running the CREATE statement with cn_.Execute(crea). If the account lacks CREATE TEMPORARY TABLES, that Execute fails with server error 1044, and the text reads like a plain denial on the database. The text does not name the temporary-table privilege, which is the real gap, so it can point toward the wrong cause, such as a missing SELECT or connection right.

I'll put the fallback Execute in a small helper in the anonymous namespace, next to ColumnaDesconocida. It catches only error 1044 and rethrows every other error untouched. For 1044 it throws a new qm::Error with the same number. The message is the original description, then a CR (QChar(13)), then a Spanish hint naming cn.parametros().usuario and cn.parametros().base and giving a GRANT ... ON `base`.* TO ... line. Keeping the number means callers that switch on numero() behave as before. I'm doing this at the CREATE and not at the connection, because only this step needs the right, and 1044 elsewhere could mean something else. Tests should check that a 1044 on either creation path keeps the number and includes the user and database names, and that other error numbers pass through unchanged.